Several end-to-end test files that drive vantorel-host each carry their own copy of the same helper. It builds the host command line with the prefs file, plug-in folder, resources and module path, sends the output to out.txt in the temp directory, and turns the shell status into an exit code. The copies are identical, so any change to how the host is launched has to be made in every file, and a missed copy would make the tests drift apart. Each test should launch the host through one shared helper and keep exactly the behaviour it has today.

Today each of these host tests defines an anonymous-namespace runHost(dir, args). It quotes VANTOREL_HOST_EXE and passes --prefs dir/prefs.json, --plugin-folder dir/Plug-ins, --resources SOURCE_DIR/Resources and --module VANTOREL_MODULE_PATH, then the caller's args. Both stdout and stderr are redirected into dir/out.txt. It runs the line through std::system and returns WEXITSTATUS, or -1 when the child did not exit normally. That need is why every file includes sys/wait.h and cstdlib. The preview-road test, the preview-tools and job-order sessions, the arrange session and the preview command tests all repeat this function word for word.

I move it into a shared header, HostRun.h, as vt::test::hostToLog. That header probably pulls in HostFixture.h, because these tests still use TempDir, readFile and writeFile. Each file then says using vt::test::hostToLog and calls it where runHost was called. The name states the one thing that separates this launcher from others a test might want: the output goes to a log file. A shared header is simpler than a gtest fixture base class, because these tests are plain TEST cases with a local TempDir, and a fixture would force a rewrite of each one.

The contract has to stay exact, since the assertions depend on it. The output must still land in dir.file("out.txt"), which the failure messages read and which tests search for "wrote …", "alert" or "no current plotter is set up". Exit code 1 must still come through for the no-preview cases, and an abnormal exit must still give -1. Once the helper is gone, sys/wait.h and cstdlib can leave each file. cairo, filesystem and the other standard headers that the files still use stay. There is no new behaviour to test: the existing tests passing unchanged is the check that the shared helper matches what it replaces.